Two faults in reading Bolzano price lists. First, an item that has a unit line but no price line takes the next item's header line as its price, so that next item is lost. Second, item numbers past 99 are cut to two digits, so item 100 is coded as if it were item 10. The wanted outcome: an item without a price is written with no price and the following item is read normally, and item numbers keep all their digits.

In UnitaEPrezzo the code reads the unit line and then calls Prossima and sends whatever line comes next to PrezzoFXT as the price, without checking that line. When a record has no "@P" line, that next line is the following item's "@#" header, so it is used up as a price and the item it opens is never read. The fix is to check for the "@P" prefix first. When the line does not have it, I set tenuta_ so the line stays pending for the next record, and I leave prezzo empty. rigaPrezzo_ should be updated only when a real price line has been read.

In VoceSubCapitolo the number is always Car(riga_, 3, 2), a fixed two characters, so "@#100/L" gives "10". Instead I take the text from the third character up to the first '/' (or to the end of the line if there is no '/') and trim it. If the result has more than two characters I use it as the number. Otherwise I go back to Car(riga_, 3, 2), so that two-digit numbers such as 01 and 10 come out exactly as they do now. A test should have an item with a unit line but no price, followed by items numbered 02, 100 and 10. It should check that the unpriced item gets no Prezzo1, that the 100 and 10 codes are different, and that no warnings are raised.